The local test server behind the upload client's update check always offers the same download, whatever system the client says it runs on. A Linux client asking for an update gets pointed at the Windows installer. The update answer should give each supported system its own package, with a download address under the server's installer files. The client's user-agreement, Help and Feedback links also lead nowhere on this server. It should serve those three pages as HTML, each with its proper title, so the links can be exercised end to end.

Today updateServiceChecksItsSignature sends a signed request with project_type fixed to "pc64". It only checks that project_download starts with client_.BaseUrl(). That loose check fits a server that hands back one installer link for every caller, and it would never notice a Linux client being sent a Windows package. The rest of the test still holds: it checks the status, the "success" message and version "2.4.2", and it checks that a request carrying the bad "0BAD" value comes back "failed" with a code other than 200.

The server needs to pick the package from project_type. The test should name the exact file each system gets. I'll turn the test into a data-driven one with a _data function and two rows, Windows and Linux. Each row carries the project type and the package name, and both come from the shared kavro::deployment constants so the server and the test cannot drift apart. I'll swap the hardcoded "pc64" for the fetched value, and the startsWith check becomes an exact comparison against BaseUrl() plus "/files/installer/" plus the package. Putting the Windows type into a named constant next to the Linux one keeps the two rows the same shape. I still need to confirm those constants exist in the deployment header and that the installer route really serves the Linux package. Otherwise the advertised link would return 404.

The signature is computed over the params map, and project_type is part of that map. So each row builds its own signed body, and the bad-signature half runs once per row. That is harmless and confirms the failure answer does not depend on platform. What the server does with a project_type it doesn't recognize is worth a look on the server side. This test only pins down the two known types.

For the info pages, the client links to an agreement, Help and Feedback. The server should answer GET on /pages/agreement, /pages/help and /pages/feedback. I'll add infoPagesServed with a _data table of path and expected title: 用户服务协议, 帮助中心 and 意见反馈. Each row checks for status 200 and a Content-Type starting with text/html. It also checks that the body, decoded as UTF-8, contains the matching title element. Decoding with fromUtf8 matters because the titles are Chinese, so the server has to send UTF-8 and should probably state the charset in the header. The startsWith check allows for that.

Apart from the server routes and constants, I should check that the client's link targets use these same paths, and that the 404 test just above stays unaffected by the new /pages routes.